The page cache keeps up to 256 recently dropped pages so they can be revived without reading and decoding them again. Leaves and index pages share that single budget. A run of leaves read or written once pushes the index pages out, and those are the pages every descent and every parent lookup during a commit needs. Index pages should survive such floods of leaves.

Today `retire` appends every page, leaf or index, to one `retired_list_`, least recently kept first. Once its size passes `kRetiredLimit` it deletes the front entry and erases it from `retired_`. `revive` and `forget_retired` use the same list. So 256 one-off leaves are enough to evict every index page, even though index pages are few (roughly one per hundred leaves) and hot. I don't want LRU weighting or pinning. I'll split the kept pages into two lists, `retired_leaves_` and `retired_index_pages_`, chosen through a small `retired_list(page)` helper that uses `is_leaf()`. Leaves keep the limit of 256, and index pages get their own larger limit of 1024. Eviction then only ever compares a page against its own kind.

There is one edge case. When a number is already kept, the old page is removed from the list its own kind selects, not the list of the new page. A page could change between leaf and index under the same number, so the lookup has to go through `*kept`. `forget_retired` must empty both lists, and `retired_pages()` must report the sum of the two. The header comment needs updating too. A test should retire one index page and one leaf, then `kRetiredLimit` more leaves. It should check that the count is the limit plus one, that the old leaf can't be revived, and that the index page comes back with its level intact and is findable again.